Fleet runs over several radios need reworking in how the run is driven and reported. A write across many radios should ask for confirmation only once, when every radio is prepared or has ended. Cancelling should stop all radios. A radio with an unexpected password should be referred to the host. The run table should read the same in the CSV file, the printed page and the command line, with private-contact names where known.

Today the fleet class keeps Publish and Pump(int waitMs) as private helpers, next to MaybeConfirm and Finish. That reads like a polling loop, where the run waits and pushes rows out itself. There is no record of whether confirmation was already asked, no cancelled state, and no path for a password question. The run table comes out through RunTableCsv and RunTableHtml, and each probably builds its own columns. So a command-line table would be a third copy, and the three could drift apart. I replace Publish and Pump with UpdateRow, which takes a worker's copy of its row and shows it, so that each worker reports what it knows. I add m_bConfirmAsked so MaybeConfirm asks once, after every radio of a write is prepared or has ended, and m_bCancelled with CancelAll so that one cancel reaches every radio. PasswordFor(rowId, expected) asks the host whether to go on with that password.

For the table I add static RunTableColumns and RunTableCells(entry), so the CSV, the printed page and the command line all use one order. m_privateNames, a QHash from PID to name, probably fills a name cell from the profile's private contacts; that needs the QHash include. The ResultText comment is also wrong, since it talks about an action, so I fix it. The host interface and the CLI probably need matching changes. Tests should check that confirmation fires once even when radios end early, that nothing proceeds after a cancel, that the cell count equals the column count, and that a PID with no name still yields a cell.